The shell benchmark times start-up, opening a long script and heavy logging, but not how the window behaves while a script runs. A tight loop is exactly where the window can feel dead: Stop or Pause seems to do nothing for a while, and the log pane stops repainting. We want the benchmark to report how long Stop and Pause take to act during a tight loop, against a 20 ms goal, and how often the log pane repaints while a loop logs on every pass, against 30 frames a second. This lets slowdowns be caught before users notice them.

Today the benchmark reports three figures beside their goals: start-up, opening and colouring a 10,000-line script, and 100,000 log lines under the 500-line rule. None of them covers a run that is under way. The engine is about to stop making an event pass on every line. When nothing is waiting and the pass interval has not gone by, it will skip the pass, and only hosts that ask for this through passesWhenNeeded will get it. That saves time per line, but it puts responsiveness at risk. A Stop that arrives between passes has to wait for the next one. Paints of the log pane come from those same passes, so they could thin out. I want figures that show whether the gating keeps the window usable.

The run takes place on the GUI thread. runScript only returns once the script has ended, and in the meantime it serves events through the interpreter's passes. So the benchmark cannot click Stop between two statements of its own. A click reaches the window as a queued event, so I copy that: a second thread sleeps for a set delay, notes the time, then posts the action with QMetaObject::invokeMethod and Qt::QueuedConnection. I put this in one helper, runWithPosted. It loads the script through the editor, starts the poster, calls runScript, and joins the poster. The poster writes the posted time and the main thread reads it only after the join, so it needs no further synchronisation.

For Stop, the figure runs from posting until runScript has returned, which is the end of the run as a user would see it. Pause is harder to measure, because a paused run never returns by itself. I measure from posting to the moment pauseScript has returned inside the posted handler. That handler then queues a stopScript, and the engine's wait loop for a paused run should pick it up. I still need to check that stopScript actually ends a paused run, or this benchmark will hang. The loop counts to 2000000000, so it never finishes within the measurement. Timings from a single run are noisy, so I make 7 runs of each and report both the median and the worst case.

For paints, I install an event filter on the log pane's viewport that counts QEvent::Paint. The script calls writelog on every pass, and Stop is posted after 2000 ms. I divide the count by the time from start to posting, not to the end of the run, so that the stopping tail does not dilute the rate. I print this as a rate per second against a goal of 30, and I remove the filter afterwards.

MainWindow must expose editor(), runScript, stopScript, pauseScript and logPane(). Some of these may not be public yet, so I need to check. The header comment gains the new goals. The exit status stays 0, because this is a measurement and not a test.

A real test should pin the behaviour down separately. With a host that gates its passes, a Stop or Pause posted during a tight loop must still take effect. With the default host, which keeps one pass per line, step-exact behaviour such as pressing Pause at the third line must stay unchanged.